The terrain rewrites its ground indices every frame. Each pass (the solid ground and every texture layer) writes six indices per visible cell into the canvas's shared dynamic index buffer before drawing. It does this even when the camera is still and nothing has been edited. On large views, such as an overview or the overhead map, that is a lot of wasted CPU work and buffer traffic.

Passes that cover the whole view should reuse their cell indices across frames. The indices should be rebuilt only when the set of blocks in view or the drawable ground actually changes. The drawn result must stay identical, including after edits and device resets.

Today every ground pass goes through DrawCells. For each block it locks the canvas's RenderDynamicIndexBuffer, taking at most kIndicesPerBlock indices a block. It writes six 32-bit indices for each cell into that lock, where vertex z * X + x of the one static vertex buffer is sample (x, z). Blocks are drawn in batches of what the buffer holds. Nothing survives to the next frame, so the same index stream is regenerated every frame for a view that has not changed. The dynamic buffer cannot hold the data between frames because it is shared and overwritten, so keeping the indices needs storage of its own.

I will split the passes by scope. Passes over the whole view, meaning the solid pass and each layer's pass, get a kept list. Each list is a RenderIndexBuffer holding the cells of the blocks in view, with a capacity and a count. Slot 0 is the solid pass and slot 1 + n is layer n. Passes limited to a light sphere change with every light, so caching them buys little. They keep writing into the dynamic buffer in batches, as now. I will pull the per-block cell loop out of DrawCells into a WriteCells helper so both paths share it. WriteCells skips invisible samples and, for a real layer, cells where the layer does not show. I considered one static buffer per block, but that would multiply draw calls. A single list per pass keeps one draw.

A list must be remade when either of two things changes. The first is which blocks are in view. Update can move the old blocks_ aside, rebuild the vector, and invalidate the lists if the two differ. The second is the ground itself. The terrain gets a ground revision counter, and a block bumps it in RefreshLayers and in Invalidate. Per the terrain's own comment, every edit to heights, hidden samples or layer opacity passes through one of those two. The comment also counts a sample being hidden or shown, so I still need to check that the hide path reaches Invalidate or marks the change itself. The counter is atomic because blocks of a level loading on its own thread can report changes. The interface stores one revision that all the lists were built at.

Drawing is const on the scene renderer's side, so the lists and their revision are mutable, acting as a cache. Invalidating only clears a list's current flag and keeps its buffer. A rebuild can then reuse the buffer when the new count fits its capacity, and only grows it when needed. A list with a count of zero is not drawn at all. If an index buffer cannot be created, GetCellList logs it and returns null, so the caller has to handle a missing list.

Ownership needs care. The lists hold real device buffers, so TerrainBase::PreDeviceReset must release them, and so must the render interface's destructor. The next frame rebuilds them. Releasing has to tolerate a missing render device.

A test should draw the same view over several frames and check that each pass's DrawIndexedPrimitive index count matches the visible cells. It should confirm that a frame with no change draws the same counts without new index writes. It should also check that an edit to hidden samples or layers, a change of view, and a device reset each lead to correct counts afterwards.